Several files in the bank module each carry their own private copy of the same helper that turns a nullable database value into Money, with a null value treated as zero. The copies could drift apart and give different results. The bank code should share one conversion so that every place reads money amounts the same way.

In the account reader, readAccounts fills openingBalance and balance through a file-local moneyOf. It returns a default Money when the QVariant is null and otherwise calls value<Money>(). The operation list form, the remanent reader, the operations DB class and the operation store each define the same function in their own anonymous namespace. I am moving this helper into a shared bank header, BankValues.h, as MoneyOf, with behaviour identical to the old copies. Every call site then includes that header and drops its local copy. Keeping the helper inside the bank module rather than making it a general core utility keeps the scope narrow. The same header is also a natural place for a small operation builder, since the store and the operations DB class both fill in a deposit or a withdrawal record field by field.

The null case is the one that matters. Openings and balances read from nullable columns must still come back as zero, not as an invalid value. openingPrice and price keep using toDouble(), and I am not changing them. A test should pin down that MoneyOf returns Money() for a null QVariant and the stored amount for a populated one. It should also check that an account row with null SALDOP reads as zero.